When the database does not answer for a channel, the viewer labels it "not described" in SITECHAN. That label is misleading, because the channel may well be described. Such channels need their own status text.

An N# setting above the channel limit is cut down silently. The user should get a warning saying which channels are not drawn.

The status-text file today has NotDescribedText, FutureText and similar helpers. The drawing pass uses NotDescribedText whenever the sample rate lookup returns 0, and that also happens when the catalogue question failed. I'm adding CatalogueFailedText. It keeps the same shape as NotDescribedText: station, channel and LCODE, quoted the same way. Only the opening words change, to "Нет ответа базы для станции". That keeps the two texts visibly related but never equal.

I'm also adding ChannelCountCutLine(asked, limit), built with Format. It says the N# is above the limit and that channels from STA<limit> onward are not drawn. Channels are 0-indexed, so STA<limit> is the first one dropped.

The callers set out.catalogueFailed and skip such channels in the health judgement. The header needs the declarations too.

Tests should pin the exact Russian text for ST/BHZ/00 and show that it differs from NotDescribedText. They should also pin the exact line for 100 asked against a limit of 64.